Cache rebuilds read tens of thousands of files, and each read makes a formatted status text through ShowReadStatus even though the status bar repaints only now and then. Building a text for every file costs more than taking the file from its cache section. Only the texts the bar will actually show should be made. Every text must still reach the log while logging is on, and normal status behaviour must stay as it is outside these loops.

Today ShowReadStatus builds its message for every file read. In a long rebuild loop nearly all of those texts are overwritten before the bar repaints, which happens at most about every 30 ms. My plan is a scoped, thread-local guard, declared beside QuietStatus with copying deleted. While the guard lives, ShowReadStatus formats and shows its text only when StatusTextDue says a repaint is due. When the log pane is active it formats every text anyway, because the log must take each one. Once the guard is gone, every text shows again. I prefer a guard the loops opt into over changing ShowReadStatus for all callers. Single reads outside the loops keep their immediate feedback, and the policy lives in one place rather than in each loop.

The test needs to pin down several things. Fifty quick reads under the guard should leave the bar on the first text, "'0'". After the clock moves 30, the next batch should show "'100'", and repaints should total 2. With logging toggled on, the bar should end on the last text. Each logged line, for example 200, 231 and 249, should appear in the pane after logging is toggled back. After the guard's scope ends, the bar should end on "'349'". The rebuild loops themselves still need the guard placed around them.